On a SmartNIC host, the client already hands updates, barriers, channel status and runtime writes to the SmartNIC coordinator. The host's own realization reports, its processed-barrier reports and its runtime status, are not yet covered by the client test as going to the coordinator. The coordinator now owns realization tracking across the bound vdbs, so it has to receive these reports, and they must not be written to the database. The client test should pin this down so a regression shows up.

The SmartNIC-host test in the client suite builds the client with kPersonaSmartnicHost and attaches a RecordingCoordinator. It feeds a flush, a rule update, a barrier and a runtime write, then checks what the coordinator recorded: barriers, channel status and the runtime call with its size and kind. It also checks that the library saw exactly one write. It does not exercise reportProcessedBarrier or reportRuntimeStatus. SmartNic now owns an Rtf and exposes ReportLocalProcessedBarrier and ReportLocalRuntimeStatus on the coordinator interface. The host's processed barriers and runtime status should therefore reach that tracker and not the database.

I am extending the existing test rather than writing a new one, because it already sets up the coordinator and the write accounting. The claim that matters is "coordinator, not database", and that test already counts database writes. While the coordinator is still attached, I call reportProcessedBarrier with vertical 1 and barrier 9, and reportRuntimeStatus with component 1, and expect both to return true. The recording coordinator returns true, so this checks that the client passes the coordinator's answer back. The calls go before SetSmartNicCoordinator(nullptr) so they are routed while the hookup exists.

To see the calls, the RecordingCoordinator needs the two new overrides. They record the barrier id and the component id in barrierReports and statusReports, and the test helper needs the cairndb_system proto include for that. The test then asserts barrierReports equals {9} and statusReports equals {1}. The unchanged WriteCount of 1 is what shows the reports did not also go to the database. I also rename the test to say reports are handed over too.